Closing the program during a whole-set write does not reliably stop at the next exchange. A close that lands in the pause after the first read still lets the set start writing. Once the run has ended because the device went silent, the remaining pauses are still waited out. A block can be listed as not sent even when nothing was due. The wanted behaviour: a close before the first write ends at the next exchange boundary, with nothing written, nothing named and the record unchanged. A close after writing has begun lets the set continue while the device answers. If the device falls silent, the run ends at the next failed exchange, waits through no further pause, and names exactly the blocks still due. This needs tests for each moment a close can arrive.

Today `WriteAllParameters` checks `StopAsked` only once, right after `ReadSystemParams`, and then calls `WaitMs(kBlockPauseMs)`. A close that arrives inside that pause is seen by nobody, so the first write goes out. The later pauses are plain `WaitMs` calls too, so a run that has already ended still sits through every pause to the end of the set. The operating-mode block is added to `NotSent` even when the run was dropped and nothing was due. The existing test covers only a close before the first write, so none of this is pinned down.

The fix in the command is a pause that can be cut short: a waiting loop that stops once the run has ended, or once it was closed before writing anything. It checks before it starts and after each round's messages, because that is where a close arrives. I keep `WaitMs` as the same loop with a condition that is never true, so other callers are unaffected. A single "dropped" test (stop asked and not yet writing) decides whether the read's step and pause happen and whether the set returns early with the record restored. It also guards the operating-mode entry in `NotSent`. I could instead add more `StopAsked` checks after each `WaitMs`. That would not stop a pause that has already begun, and the pause is exactly where the missing time goes.

The test has to place a close at each moment: at the start, inside an exchange, and inside a pause. `WarpClock` makes each 1 ms sleep on the UI thread one round that jumps a second, so a pause is always exactly one round. To close inside a pause, the round that raises the close must not end the pause. I give the clock a way for `on_wait` to hold the current round, so that round adds no time, and I move the hook before the warp so the hold can take effect. Then a writing run shows one more "wait" after the close, because its pause goes on. A dropped run shows none, because the new check after `ProcessMessages` returns first.

To land inside an exchange, the reply must not come before a pump sees the request. I inject a `LateReply` at the address the device was last asked for, and a posted watch re-posts itself until `ExchangeRunning()` holds and the last request matches. For a silent device, the close also injects `NoAnswer` on every frame, with `TransferTimeout` at 150. After `WriteAllParameters` returns, I set `closed` and drain the queue so a leftover watch stops rather than firing into the next case.

The expected trace is built from `ExpectedWrite` with progress steps stripped. It is the prefix up to the device's last request, then "wait" if the close came in a pause, then "close". For a writing run that closed in a pause, one more "wait" follows. After that comes either the rest of the set (device answering), just the next exchange (device silent), or nothing (a run closed before writing). Repeated identical events other than "wait" collapse, because the retries of one exchange count once. `NotSent` must equal every write from the failing exchange to the end when the device is silent, and be empty otherwise.

Edge cases in the table include the close before the operating-mode read with a silent device, which covers the `AddNotSent` path, and the close at and before the last write. For reading-only cases, `Kind` and `KindMask` must match what they were before. In every case the progress must end hidden and the cursor must return to default. The header comment on `WriteAllParameters` needs updating to describe this behaviour.